When the program runs in the terminal it prints a title and every test's findings, and nothing else. Scripts and CI jobs have no structured output they can read. People have no way to see only the errors. When a test stops the run, nothing says which tests were skipped or why. I want three things. First, a closing summary line that gives the error and warning counts and names the tests that did not run and what stopped them. Second, a -q mode that shows only each test's errors under its heading. Third, a --json mode that fits the findings schema.

Right now runInTerminal loads text 155 and prints it as a title, then hands every test's entries to printFindings. The output is meant for a person reading the whole report. A script cannot tell from it which test stopped the run, or which tests never ran. Someone who only cares about failures has to scroll past headings, links and info lines. Report entries also carry only their text, not its number, so a reader cannot match a finding to a known message without parsing the wording. The entries test will need its expected values updated once each entry keeps its number: 170, 147, 174 and 136 in that case.

The terminal side gets three outputs. The first is a summary for the normal run. The second is a -q path that keeps only Error entries, with the test's leading Heading put back on top when there is one. The third is a JSON document built from a run description (version, host, start time, settings store, report location, whether the report was written), the catalog, the tests and their outcomes. runInTerminal needs a RunIdentity for the version and store path. I give it a default so existing callers keep compiling. I also plan to read the registry and host addresses once through snapshots, so every test sees the same settings.

To pin the behaviour down, I want a whole-program scenario in this report test file. It should go through runProgram with ZAV_REGISTRY pointing at a store, rather than unit tests of the JSON builder alone. The user-visible contract is the exit status, the exact terminal text and the report file on disk together. A new fixture, SondrikRun, derives from ZavNetwork and writes a store with a broadcast address of 255.255.255.255, listening on 127.0.0.1 and listening to 127.0.0.1. With that store the settings test should warn twice, for static addresses and for other senders being ignored. No hub runs, so the hub test errors and stops the run. That one setup exercises a stopped run, mixed severities and tests that never ran.

The existing scenarios compare against stored HTML with expectReport. I can't do that for the full terminal output, because the "Report written to" line includes the temporary directory. So for the normal run I only check that the summary is surrounded by a blank line before it and that "Report written to " follows. The quiet run has no path in it, so I compare it exactly. It should be the Hub heading with its underline, the no-hub error text, a blank line, then the same summary. The settings test must print nothing under -q, because it has warnings but no errors. The summary itself should read "1 error, 2 warnings; Firewall and Scan for Zav Applications not run: stopped by Hub". Both runs must exit with status 1.

For --json I check several things. The output should produce no schema faults. stopped should be true and the counts should be errors 1 and warnings 2. settings_store should equal the store path, and report_file.written should be true, with zavtest.html actually present. Only two tests should appear. The settings test should have stopped_run false, and its first entry should be heading 131 "Network Settings" with an empty link and no line break. The hub test should have stopped_run true, and its entries should be heading 162, link 147, error 163, then link 164. That last link should equal settings::hubInstallerAddress, which is why the test needs the settings header. not_run should list firewall and apps with reason "stopped" and stopped_by "hub". applications should be an empty array.

The positive case belongs in the simulated LAN test. There, every test runs with stopped_run false and not_run is empty. Each application becomes a record with source, device, address, port, interval and version, sorted by source because arrival order varies. The scan's entries carry text 179 once per application. Both test files need the shared FindingsJson helpers for schemaFaults and parsedJson.